Several image note tests are unreliable under Xvfb. When a note window has nothing in front of it, which is what a closed menu leaves behind in that environment, the note minimizes itself to the screen edge and hides its picture view. Tests that check the view's size, pasting a bitmap, following a rename, or capturing a dragged rectangle then see a hidden view and fail for reasons unrelated to what they test. These notes should stay fully open for the length of each test, so the results reflect image handling only.

The image note tests write a picture file into the session's note folder with WriteBytes. Some also set window values in the note's ".ini" beside it through IniSet, as the capture test does for X and Y. Then they start the session and open the note. After that they inspect the view. Under Xvfb, once a menu closes there is no window in front of the note. The note treats that as a reason to minimize itself to the edge and hides its view. The tests that depend on the view being visible then break: natural size, pasted bitmap, follows a rename, and capture by drag.

The note's behaviour comes from its per-note ini, and the Window section already takes settings. So I can put the note in a style that does not auto-minimize by writing Style=1 under Window before the session starts. That seems better than changing the note program's logic for a test-only quirk, or trying to fake a foreground window under Xvfb. I'm inferring from the behaviour that Style 1 is the style that stays up. I should confirm against the code that reads the Window section.

I'll add a small fixture helper on ImageNoteTest that takes a note name and sets that key in the name's ".ini", with a comment explaining why. I'll call it right after each note file is written and before Start, so the setting is read when the note loads. In the natural-size test, every case in the table needs it, so the write loop grows a body that does both steps. In the capture test, it goes alongside the existing X and Y settings. That way IniSet only adds a key to the same file and leaves the coordinates alone.

The test for unshowable pictures, which checks that the view is hidden, is left alone on purpose. I don't want a style setting muddying the hide it asserts. The metafile name-collision test is also untouched. What the tests should pin down doesn't change: view sizes, file overwrite and naming, rename tracking, and the captured rectangle. They should now pass whether or not a window sits in front of the note.